Hearthkeep gives no way to get a collection's data out of the program for use in a spreadsheet or another tool. Users want an "Export Collection" command on the File menu that writes a chosen collection to a CSV file, so they can share or reuse their inventory elsewhere.

The program starts procedures by name through the catalogue that programProcedures() builds. Each entry pairs a string such as "FileSummary" or "CopyFile" with a factory lambda that returns a std::make_unique of the procedure class. The File menu refers to these names when an entry uses C::Start. The new menu item "E&xport Collection…" names "ExportCollection", so the catalogue needs a matching entry. Without one, picking the menu item probably finds nothing to start. I am keeping the lookup by name as it is. I am not adding a special case in the menu code, because every other started procedure is wired through the catalogue the same way.

So I include the header shell/exportcollection.h and register {"ExportCollection", make_unique<ExportCollection>} beside the other shell procedures. The ExportCollection class itself, with its choice of collection and its CSV writing, lives in that new file, and how it behaves still needs checking there. A test should confirm that programProcedures() contains "ExportCollection" and that its factory returns a non-null procedure. It should also check that every C::Start menu name resolves in the catalogue, so a misspelled key is caught.